Enemy bullet updates need to treat player contact uniformly. That covers hits, and probably graze or other contact effects. Bullet movement also needs to go through the shared direction table, so that position updates are deterministic and match other movers. Without this, replays and collision behaviour can drift.

Today UpdateEnemyBullet calls TestBulletAgainstPlayer whenever b.behavior is non-negative. That check probably covers only a straight hit test. Any other contact logic, like grazing, would have to sit somewhere else or be repeated. Movement uses DirX/DirY on the raw angle, which may compute trig directly. Other code probably indexes a precomputed table, so bullet motion can differ slightly from it. I'll route contact through a single BulletContact entry point declared in play/BulletContact.h. Movement will resolve DirectionIndex(b.angle) once and read Directions().dirX[k] and dirY[k]. That keeps both axes on the same quantised direction.

The new header and its implementation have to exist in the build. I still need to check whether TestBulletAgainstPlayer has other callers before retiring it. The behavior >= 0 guard and the timeStop gate stay as they are. A freed bullet still moves this frame, and that is unchanged. Tests should pin these:
- bullet positions after N frames for several angles, against table values;
- angles near the wraparound;
- contact only firing when behavior is non-negative.